The "transform" function, number 226, is still marked as not available in the function table, so any expression that calls it cannot be evaluated. It should work as a real function that applies a geometric transform to its operand, in the same way the other implemented functions do.

Right now the table entry for 226 is the NAVL placeholder. Its neighbours either point at real setup and run handlers, as "analyze" does with su_anlyz and run_anlyz, or are LOOPD or NAVL stubs. The geometric transform code, meaning rotation matrices, Setrot and the matrix multiply, now lives in a new compute/xform.h module. The command dispatcher is also being switched to call freeze, sttrns and zscan from that module. The function table only needs to include that header and point at the module's setup and run routines, which I'm calling su_trnsfm and trnsfm.

I'm writing the entry out by hand, not using a macro, because none of the existing macros gives this combination. It uses SU_DEF with RC_OPND so the result takes the operand's shape, sets GD together with FN_OPW, and runs OP_HERE. I still need to confirm exactly what FN_OPW means for operand writes. A test should call transform on a named matrix and on a vector list, and check that it no longer reports "not available".